Secure mode is stored in more than one place: the runner has its own flag and the included-file context has another. A game started in secure mode sets one flag while the DLL, file, INI, program and webpage refusals read the other. Secure mode should be one setting that every check and `secure_mode()` follow.

Today `Runner` holds a plain `secure_mode` bool and also an `IncludedFileContext files` with its own `secure_mode`. Nearly every gate reads `r.files.secure_mode`: `Allowed` for externals, `FileGate`, `ini_open`, `execute_program`, `execute_shell`, `action_webpage`, the sprite, background, screen and model saves, and `GetSecureMode`. The package-game harness sets `runner.secure_mode`, so a game launched as secure probably runs with the refusals off. I'll drop the runner bool and make the engine's `settings.secure_mode` the single source. I'm not keeping `files.secure_mode` as the source, because that context is copied out and handed around. `ScriptContext` must copy the engine flag into its copy of the context. I still need to check any other place that hands out `r.files` directly.

All readers and tests move to `engine.settings.secure_mode`. This external-function test should pin two things: with the engine flag set, every define and call fails with "In secure mode you cannot use DLLs" and does not return the real 1. After clearing the flag, one call raises the counter by exactly one, which proves the refused calls never ran.